Nothing guarantees what the print loop does with a printing-list row that has no title. Such a row should go to the job printer like any other row. The operator should see the "can't read" message on every try, and the row should stay queued, ready to print, with nothing sent to the printer.

The print loop takes the first row of the printing list and hands it to the job printer. The existing tests cover rows queued with real files, such as small_job() saved as "first.prn". None of them covers a row whose title is empty, as window_.add_job("", "1", "N/A", "BiDirection") creates. An empty title probably resolves to a path that cannot be opened. The risk is that this row ends up skipped, dropped or treated as a special case, rather than failing the way any unreadable file does. I want no special branch for it. The ordinary read failure is the right outcome.

The test posts WM_MT_PRINT_LOOP and starts the worker. It pumps events until at least two message boxes appear, which shows the loop retries rather than giving up after one. It stops and joins off the UI thread. It then checks that the first box reads "Print file can't read.", the printing list still holds exactly one row, and that row's state is JobState::ready_to_print. Finally it checks that codes() is empty, so nothing reached the printer.